When pins are connected through the instance connection dialog, the host application is never told which connections were made. A user who records or mirrors actions on the host side sees nothing after OK. After OK, each kept connection should be reported to the host together with its pins. Nothing should be reported when the dialog is cancelled, because those connections are undone.

Today ConnectSelected calls ConnectSelectedPins(text, 1), counts the successful connections in m_nConnects, and otherwise stays silent. OnOK commits the edit as one undo step. Cancel rolls everything back. I can't have the host hear each connection as it happens, because a cancel would leave the host believing in connections the design no longer has. So I'll record every connection when it is made, as an argument list holding "addConnection", the signal text and the selected pins from AddSelectedPinsToArgs. I'll keep these in a vector on the dialog and call ConnectSelectedPins with 0, so the pin grid doesn't echo the connection itself. In OnOK, once Commit has set m_bKept, I'll send each stored list through the pane's SendEchoList and then clear the vector. The pins must be gathered before connecting, while they are still selected. A failed connect stores nothing.

The tests drain the echoes first. In the short-pins case, where OK keeps two automatically named connections, the test expects exactly two echoes that start with "addConnection signal_". In the cancel case, where several connections are made and then cancelled, the test expects that no echo mentions addConnection at all.